The read-all/write-all wire bench carries its own copy of the setup and reporting that the other benches also need. It finds the sorvel-sim binary, makes a temporary program folder, copies Messages.txt and points the program-folder variable at it. It also times a run against the bytes on the wire, prints the "figure|" lines and turns exceptions into an exit code. These copies drift apart and bury what this bench actually measures. I want it to use the shared bench support instead, so every bench reports the same way. Its figures, checks and exit codes must not change.

Today the bench's main finds the sorvel-sim binary and throws if it is not built. It makes a per-pid folder under the temp directory and copies Messages.txt from SORVEL_SOURCE_DIR, ignoring any error. It sets platform::kProgramFolderVariable, runs both panels, removes the folder, and maps an exception to exit code 2 with a message on stderr. Program::Timed does its own steady_clock measurement and byte difference on the WireLog, and divides by benchsupport::kBytesPerSecond into a local Run struct. A local Figure function prints the human line and the "figure|...|<= 1.05" line. The log-lines comparison prints a second hand-written figure line. None of this belongs to what this bench measures.

The shared bench support already offers the same pieces, and the idle bench now goes through them the same way. There is a timing helper over a WireLog that returns a lap with seconds and bytes. There are figure printers, a guard around main, and a helper that runs a body inside a prepared program folder. SimProcess also now finds the simulator on its own. So I drop Run, Figure, the filesystem, chrono, unistd and iostream includes, and ProgramFolder.h. Timed wraps the connect and the operation in benchsupport::Timed. It keeps the connect-dialog answer, the failed bookkeeping and the Disconnect outside the timed part, as they are now. I still need to check that the shared helpers cover what main did here: copying Messages.txt, cleaning up the folder and returning 2 on an exception. If any of that differs, the bench changes behaviour quietly.

Instead of a std::function and a Controller() accessor, Timed takes a pointer to a TS7QX1FormsController member: ReadAll or WriteAll. Every operation here is a no-argument controller call, so the accessor and the lambdas go away. That matters because the lambdas only existed to reach the controller. Measure also takes the display name as a parameter instead of comparing the panel string with "bolid".

There are a few ordering details to watch. The write-all lap can be taken inline as the argument to LineFigure, after the read-all figure is printed. Its effect on failed still happens before the failure message and the return. The log-lines figure goes through benchsupport::Figure with the long-log seconds over the fresh seconds, unit " s" and bound "<= 1.05", which keeps the old ratio. Whether its printed format matches the old line exactly still needs a look. In main, both panels must still run even if the first fails. The old loop wrote ok = Measure(...) && ok for that reason. So I store the two results in separate constants before combining them, rather than chaining them in one short-circuiting expression.

The header comment loses the note about line pacing requests and replies alike. I should confirm that SimProcess without an explicit program still starts the simulator with the same pacing. If it does not, the time on the wire no longer matches what the bench compares against.

To check the result, I run the bench against a built sorvel-sim for both panels. Each panel should give read-all and write-all figure lines with ratios, plus the read-all after 20,000 log lines against the fresh one. It should exit 0 only when neither panel failed and the long-log bytes equal the fresh bytes. A missing simulator should still end in the guarded error path, not a crash, and the temporary folder should be gone afterwards.